When a status-bar panel grows wider than its designed least width, for example because its text is long, the progress bar over it keeps the width from the window's design. The end of the panel's text then shows beside the bar. The bar should cover the panel it lies over for as long as the panel is wide. It should keep the right-hand margin the design gives it and never get narrower than its designed width. This applies when the bar is a child of a panel and also when it sits over the status bar's left end, where it lies over panel 0.

Today CreaBarraEstado creates the progress bar and sets its geometry once from diseno.geometria. Nothing moves it again. A panel's least width comes from the design, but a long text can make the panel wider, and the bar does not follow. The bar has two possible parents. When diseno.panelProgreso is 0 or more, the bar is a child of that panel. When it is -1, the bar is a child of the status bar and lies over its left end, which I treat as over panel 0.

QWidget has no resize signal, so I install an event filter on the panel and handle Resize and Move. I parent the filter to the bar so it goes away with the bar. The filter computes the panel's right edge in the bar's parent's coordinates. For a child bar that is the panel's width. For a bar over the status bar it is the panel's geometry().right() + 1, which is probably right only because the panels are children of the same status bar; I should confirm that. The margin comes once from the design: the panel's minimumWidth() minus the bar's x and width, floored at zero. The new width is the larger of the designed width and that right edge minus x minus the margin. So the bar never shrinks below its design, and x, y and height stay as designed. The filter returns false so the panel still gets its events. I skip the whole thing when there are no panels. paneles.at would throw for an out-of-range index, so that index also needs a look.

Tests should cover both cases. A panel-child bar whose panel is resized to 600 should become 600 wide. A bar over the status bar, designed at (2,2,416,16) over a 420-wide panel, should become 496 wide when the panel becomes 500 wide, keeping the 2-pixel margin.